The comment on bestof_cpe does not say that an unfenced closing timestamp read can finish ahead of f's last few hundred cycles, by a different amount at each size. Users then misread r2 and the worst residual. The doc should warn of this and tell them when to fence.

bestof_cpe measures f at 8 sizes by default across [n_lo, n_hi], fits a Theil–Sen line and returns the slope as cycles per element. It fills *out with the fit, which carries r2 and the worst residual. Its comment covers the n_hi <= n_lo case and the malloc fatal, but not how the timing read itself skews the points. A bare closing read can retire before the tail of f finishes. How much it cuts off differs per size, so each point moves a little off the true line. Theil–Sen takes a median of pairwise slopes, so one such shifted size barely moves the slope. r2 and the worst residual do take the offsets in full, and a user could read their scatter as f being nonlinear.

I'm putting the warning in the doc comment rather than changing the fit. The slope already resists this, and set_bestof_fence already lets callers fence the closing read. The comment should point to that fence for when r2 is meant to judge straightness. The degenerate-range and fatal text keep their meaning and are only rewrapped. I should check that set_bestof_fence is declared near here under that exact name.